When the declaration viewer opens an existing declaration, its findings should match an append run's. Today it does its own narrower amount check, which misses too-large amounts and repeated rows. It also reads the file twice to get the page count. It never says how many amounts counted as 0 in the sums.

Today readDeclarationContent calls ReadExistingDeclaration only for rows and header. It then rereads the whole file to get the announced page count. checkRows adds its own findings to a plain vector: an empty code, and any amount that readAmount rejects. The append run's reader already reports amounts that are no number or too large, keys held twice and slots without a name, through a FindingSink. So the viewer disagrees with the run and reads the file twice. The cleaner path is to pass a FindingCollector into the reader, take the announced pages from the facts it returns, and drop the local amount loop, so each amount is checked once, the same way. checkRows then only adds empty codes, to the same collector. That puts the reader's findings first. The summary gains amountsNotCounted, counted from NotANumber and AmountTooLarge findings, and describeSummary gets a line for it.

The test for a file with an empty code and "102 eur" has to change. The amount finding now comes first, in the reader's wording, which ends with ", suma laikoma 0". The empty-code finding comes second. The test should pin that order, that exact text, amountsNotCounted equal to 1, and the "Pastabos (2)" tab text.